The end-to-end driver always runs the game on SDL's offscreen video driver. Because of that, no test can put the game's window on a real X display, so clipboard exchanges with other X programs go untested. One such case is a program that asks for the export and then quits before the answer. Tests need to be able to choose the video driver, and X errors need to be logged while the driver steps the game.

Today the `Driver` constructor hard-codes `SDL_VIDEODRIVER=offscreen` next to the dummy audio driver and the speech capture setting. Under offscreen there is no X connection at all, so the path where another client requests our selection and then disappears can never happen in a test. That path makes SDL's reply fail with BadWindow. The fix is a `video` field on `Driver::Options` that defaults to "offscreen", which leaves every existing test unchanged. I pass it straight through to setenv. A test can then set "x11" with DISPLAY pointing at its own Xvfb, and it skips when Xvfb is missing.

`step` pumps SDL events itself and does not go through the app's own loop. That means the X errors recorded by the app probably never reach the log here. I am making `log_x_errors` public and calling it after events are taken and before `frame`, so the driver order matches the comment's "after taking events". The test should pin down three things. Vanishing requesters each produce an "x11: " warning. The game keeps running. A client that stays gets the full exported text.